A client that sends a small POST, PUT, PATCH or DELETE with "Expect: 100-continue" and a Content-Length holds its body back until the server says "100 Continue". The connection code does not gather such a body the way it gathers any other announced body, so these requests take a different, less predictable path than other small bodies. Such a client should be told to continue promptly, and its body gathered before the request is parsed, like any other. The exchange should then finish with the normal reply, and the body should reach the handler intact.

Today `AnnouncedBody` returns a single length, the number of body bytes worth gathering before a worker parses the request. It returns 0 for methods without a body, for a chunked transfer, for a length over `nMax` (`kReadChunk` at the call in `x_FindHeadEnd`), and for any head that carries an `expect:` header. That last case means an Expect request gets no early gathering at all. What happens next depends on how the worker side reads a body it has not been handed, and I want to check that. Such a client sends nothing until it is asked. The natural fix is to treat it like any other small body: gather it on the connection. Then the connection itself has to send the "100 Continue", because no worker is waiting there to do it.

So `AnnouncedBody` has to report two things: the length and whether the client is waiting. I'll return a small struct with `nBody` and a flag, and drop `expect:` from the early bail-out. Transfer-encoding still returns nothing. The flag is set only when the length is above zero and the lowercased head contains "\r\nexpect: 100-continue". That is an exact substring match, so a header written without the space after the colon won't match. I accept that for now. Chunked or oversized bodies keep `nBody` at 0 and the flag false, so they stay on their existing path.

In `x_FindHeadEnd` I send the interim reply through `x_Append` only when the bytes already buffered past `m_nInPos` fall short of head plus body. A client that ignored the protocol and sent its body straight away is not then told to continue after the fact. The append happens before any reply exists, on a connection that may not have written anything yet. In the class header `m_eOutWant` starts as `Nothing`, so I'll make it start as `Write`, so that output queued before the first send is actually flushed. I'll have to check how the send path uses it.

The test should open a raw socket and send a POST head with "Expect: 100-continue" and Content-Length 4, without the body. It should assert that the first bytes back are exactly "HTTP/1.1 100 Continue\r\n\r\n". Then it sends the four bytes and reads to close. The answer must contain a 201, and for this echoing route it must end with the body right after the header block.